Several test sources break when they are compiled together in one translation unit, for example in a combined or unity build, because each file gives its file-local helpers short, generic names. In the contraction-spots tests, the helper that builds a one-row label image from a pixel list is called plainly `Row`. That name probably clashes with `qel_test::Row` and with similar helpers in neighbouring test files. The helpers should get names that are distinct across files, so the tests build both alone and together. What the tests check and expect must not change.

In this file, `Row(const Pixels<QelLong>&)` is a thin wrapper that forwards to `qel_test::Row<QelLong>(labels)`. Every test here uses it to build its label image: the bright-spot cases, the refusal checks, the clustering cases, the deep-tree stack test and the death test with the label 2147483647. The wrapper exists so call sites can pass a braced list such as `Row({1, -1, 2})` without spelling out the template argument, because a braced list cannot deduce `T`.

The problem appears when this file shares a translation unit with other test files. Other test code calls an unqualified `Row<T>({...})`, which probably resolves to `qel_test::Row` through a using-declaration. Another file defines its own `Row(const QelImage<QelLong>&, int, int)`. With everything in one scope, these `Row`s overload one another and can be redefined or become ambiguous. The same pressure explains why other files are renaming their constants, such as `kAlongX` and `kOneXY`, and their row readers. Anonymous namespaces do not help, because in a combined unit they all merge into one.

I plan to rename the wrapper to `LabelRow`. The name says what it builds, it is unlikely to collide, and each call site grows by only five characters. There are two other options. I could drop the wrapper and write `qel_test::Row<QelLong>(...)` everywhere, but that makes fourteen lines longer for no gain. I could wrap each test file in its own named namespace, but that touches every file's structure and also changes how test fixtures and the file-local `PerRegion` and `Marks` helpers are reached. A rename keeps the change mechanical and leaves behaviour untouched.

Every call site has to move, including the less obvious ones. These are the loop in `LabelsWithoutRegions` that builds labels from `c.labels`, the second image `pair` in the Clustering1 test, `apart` and `single` in `ClustersOfRegionsNoLineJoins`, and the double declaration of `apartLabels` and `chainLabels` in `DeepTreesOnASmallStack`. I also need the death test under `ContractionSpotsDeathTest`, which sits outside the fixture but uses the same helper. A missed site is probably not silent. An unqualified `Row({...})` that reaches a templated `qel_test::Row` cannot deduce `T` from a braced list, so it would fail to compile rather than pick another function by accident. I will still grep for any remaining plain `Row(` in this file to be sure. `PerRegion` keeps its name for now. It may also be worth checking against the other sources, but I don't know of a clash yet.

Nothing else in the file's logic changes. The images, expected spots, cluster outputs and stdout strings all stay as they are, and the renamed wrapper still forwards to `qel_test::Row<QelLong>`. The companion renames in the other test files are their own concern. The only thing linking them is that together they let all the sources compile side by side.

No new test assertions are needed, because the change is about names and not behaviour. What has to hold is that this file builds and passes alone, exactly as before, and that it also builds when combined with the minimum-local-difference, frame, box-morphology and neighbour-count tests without redefinition or overload-ambiguity errors. Every existing expectation should pass unchanged in both setups. That is the evidence that the rename changed nothing but the name.